Reading a data-input text has two paths that can drift apart. The plain graph reader returns a loose, unnormalised arc list with every entry doubled by its reverse, so each caller has to normalise it. The loader uses a second reader that gathers canonical links directly. I want one reading of a data-input that always gives a canonical graph with its name and node count, and that the loader uses too. Its written form should read back as the same graph, with self-loops as the only thing dropped.

Today `parse_data_input(text, graph)` drives `NodeGroupReader` with a `LooseArcs` sink. That sink appends each (header, neighbour) entry to an `ArcListWriter`, then calls `append_reverses` and `close`. The result is a loose list in text order, with repeats, self-loops and both directions, which still needs `normalize_arcs`. A second overload takes a name, a `LinkSet` and a node count. It clears the set, feeds the same reader, and the loader's `read_links`/`read_graph` turns the set into arcs with `write_arcs`. The reader is a template over its sink only so that both paths can exist. `append_written_form` walks the canonical graph with `for_each_node_run` up to `node_count()` and writes each neighbour `k > i`.

The trouble is having two outputs from one text. The loader's graph is canonical while the plain overload's is not. That difference is invisible to the compiler and has to be kept honest by a test comparing the two. Normalising afterwards also costs a pass. It goes through `for_each_loose_arc`, which stops at `MAX_NORMALIZE_ARCS`, and a doubled list of a long text probably runs into that limit sooner than the links themselves would.

The code invites two alternatives: keep both overloads and the template, or keep the loose path and normalise inside it. I would rather have one reader whose sink is always a `LinkSet`. It already yields canonical arcs in order without a sort, so `parse_data_input(text, graph)` becomes: read the name, gather links, `write_arcs`, set the node count to `reader.largest()`. `read_graph` then just calls it after `may_be_loaded`. `read_links`, `LooseArcs`, the template parameter, `append_reverses` and `LinkSet::clear` all lose their last users. I will check whether `for_each_link` has any caller left; if not, it goes, along with its line in the header comment, which also needs its `ArcListWriter` description updated. Callers that normalise right after parsing probably no longer need to, but each one needs a look, and the header declaration of the four-argument overload has to go.

For the written form I will build the row sets from the graph with a new `LinkSet::of` and take, for each node, the bits above it in ascending order. Each link is then written once, under its lower end, as before. Self-loops drop out because only bits strictly above `i` are taken. Edge cases: nodes beyond `MAX_NODES` get an empty row rather than an out-of-range read. The shift is split as `row >> i >> 1` so that no single shift reaches the word width at the top node. `LinkSet::of` ignores arcs with an end outside 1..`MAX_NODES`. `write_arcs` should scan every row up to `MAX_NODES` rather than rely on a tracked highest node, since a set built by `of` may not keep that up to date.

Refusals keep going through the same `NodeGroupReader` rules, so the reasons should be unchanged. The reader still bounds-checks every read and sees a NUL past the end.

The old comparison test has nothing left to compare against, so I will replace it. Over the fixed and random texts, a refused text must carry a non-empty reason. An accepted text must come out already canonical, meaning `normalize_arcs` leaves its arcs unchanged. Its `written_form` must parse again with the same name and node count. Every row must match the original with only the node's own self-loop bit cleared. I will also require that more than a small number of the random texts are accepted, so the test exercises something.